Today every command that reads a configuration file needs an explicit --config FILE. Running --status, --snooze, --unsnooze or --test-notify without it is simply refused. Nothing helps a new user write that file. When the file cannot be read, the error gives no hint of what to do.

Wanted: those commands, and --dry-run on its own, fall back to /etc/traffic-guard.toml. A new --init command writes that file for the current server. Errors from a missing or unreadable file should say how to fix them. The bare command and the five-argument form must keep working exactly as before.

At present `ParseOptions` treats a config file as something the user must always name. `--snooze i-1` fails with "option --snooze needs --config FILE". A lone `--test-notify` fails with "option --test-notify takes --config and nothing else". `RunStateCommand` and `runConfig` load `*o.configPath` and pass the loader's error straight through. So a user on a fresh machine gets a bare "No such file or directory" or "Permission denied" with no next step.

I want one well-known path, `kDefaultConfig` = "/etc/traffic-guard.toml", declared next to `Options`. The parser fills it in only for the commands that need a file: `--status`, `--snooze`, `--unsnooze`, `--test-notify`, `--init`, and a `--dry-run` with no positional arguments. The empty argument list and the five-argument form must never pick it up. Otherwise the plain invocation, which prints usage, and the literal-key form would quietly start reading a file. I keep the default in the parser and not in the runners. That way `configPath` stays the one source of truth, and a test can see exactly which forms read a file. `--dry-run AK` is an odd case. It has positionals, so it gets no default, and the argument-count check stays where it is.

`--init` becomes a new `Mode::Init` with its own options: `--region`, `--instance` and `--force`, stored in `Options`. Its parsing rules need care:
- `--region` or `--force` without `--init` is refused as "goes with --init only".
- `--init` with `--dry-run` or with positional arguments is refused with the single message listing what it does take.
- `--init=yes` gets "takes no value". `--region` with nothing after it, and `--instance=` with an empty value, each need a value.
- A repeated `--instance` is "given twice", like `--config`.

Mixing with the state commands is order dependent. If `--init` comes first, `stateCommand` reports "option --init does not go with --status". If `--status` comes first, the existing check reports "option --init does not go with --snooze, --unsnooze or --status". Both orders must fail, and the tests pin both texts. `RunInit` itself lives in its own file, and `Run` dispatches to it.

For the error hints I add `ConfigProblem(error, path, root)` and call it in both `runConfig` and `RunStateCommand`. It compares the error text, ignoring case, against `path + ": " + strerror(EACCES)` or `strerror(ENOENT)`. That matches the loader's wording without relying on how it capitalises. A permission error gets "run traffic-guard as root (sudo)", but only when the user is not already root; telling root to use sudo would mislead. A missing file gets the `--init` hint only when the path is the default. A file the user named on purpose is not the one `--init` would write unasked. Any other text passes through unchanged. Exact string comparison is narrow, but it avoids attaching hints to unrelated errors that happen to contain those words.

Other pieces need updating too. The synopsis and help must show `[--config FILE]` on the state commands, the `--dry-run [--json]` form, `--init` with its options, and which commands use the default path. The old refusal cases for `--snooze i-1` and a bare `--test-notify` now parse successfully, so I drop them from the refusal tables. The `--test-notify` refusals that still hold stay.

The tests should cover several things:
- A table of argument lists with the `configPath` and positional count each one yields, including the empty list, the five arguments, and an explicit `--config` overriding the default.
- A full `--init` line using both `--region=` and separated forms, checking every field.
- The malformed-line messages above.
- `ConfigProblem` across all its branches: permission denied as non-root, in both capitalisations; the same as root, left alone; the default path missing, hinted; and a named path missing, left alone.